The browser cleaner leaves some Chromium GPU caches behind: the ones shared by all profiles in the user-data folder, and the newer Dawn caches. It also cleans a Firefox profile's cache folder wherever that folder points, even when the profile lives in an arbitrary user folder. Caches should be fully cleaned, but only in folders that are known to belong to the browser.

Today a BrowserProfile carries only a name, a folder and a cacheFolder, and a Browser knows nothing about the user-data folder that its Chromium profiles share. The GPU caches that sit directly under that folder are therefore never reached. For Firefox, a profile stored outside the roaming folder gets cacheFolder set to its own path, so its cache subfolders would be purged wherever that path happens to be. I'll add sharedCacheFolder to Browser, holding the Chromium user-data path; Opera and Firefox leave it empty. I'll also add cacheRoot to BrowserProfile, which for Firefox is the local Profiles folder.

The cleaner will purge a cache folder only after reaching it from cacheRoot through ordinary folders, not links. That way an absolute profile path outside the local folder is refused by the path check instead of being trusted. The include path for FolderPurge also moves to the deletion folder. Every aggregate initializer will spell out the new fields. Tests should check that links on the way down, and profiles outside the root, are left alone.